The workstation end-to-end test is flaky. Its private Xvfb display resets whenever its last client disconnects, which happens after each xdotool run, and a program connecting during that reset is refused. The display should stay up and keep accepting connections for the whole test run.

In initTestCase, the test starts Xvfb with -displayfd 1, one 1280x1024x24 screen, and -nolisten tcp. It then reads the display number from stdout. Xvfb's default is to reset the server once the last client disconnects. Each xdotool invocation is a short-lived client, so when it exits and nothing else is connected, the server resets. Any program that tries to connect in that window, such as the application under test or the next xdotool call, gets refused. That shows up as an intermittent failure.

I could keep a dummy client connected for the whole run, or retry connections. Both add moving parts. Passing -noreset is the documented way to turn this behaviour off, so I'm appending it to the argument list and leaving the rest unchanged. I'll also reword the comment to explain why the flag is there. Stdout parsing doesn't change. The test to trust is one that runs several xdotool steps back-to-back without refused connections.